The LAS, XYZ and PLY point readers each open their input file, record its size and build the same "path: reason" message when the open fails. Opening and sizing the input should be shared by all readers, so every format reports failures the same way and a new reader cannot get this step wrong.

Right now each source class (LasSource, XyzSource, PlySource) keeps its own InputFile file_ member. Each open() calls file_.open(path), turns a failure into path + ": " + file_.error(), and then sets totalBytes_ from file_.size(). The base class PointSource already owns bytesRead_, totalBytes_ and error_, so the file that feeds totalBytes_ belongs there too. I'll move file_ into the base class. I'll add a protected openInput(path, error) that does the open, builds the message and records the size, and the base header will include InputFile.h. Each reader's open-and-size step then shrinks to one call.

The readers use file_ after opening: PLY passes it to readHeader, and XYZ's where() calls file_.path(). Those uses need to resolve to the inherited member, and none of the derived classes should still declare a file_ that would hide it. A test should check that opening a missing file gives the same "path: reason" text for every format, and that totalBytes_ still equals the file size.